Query results use far more memory than they should. While a query runs, the previous result stays alive until the new one is finished, so large listings briefly need space for both. A failed query only hides the earlier result and never frees it. Callers that want rows in a table of their own, or in their own typed form, have to go through the object's single shared result and disturb it. I want the earlier result released before the next one is read and after a failure. I also want a QueryInto call that fills a caller's table while leaving the object's own result untouched.

Right now Query builds a local Rows collector, and that collector owns its own TResultTable. Each stepped row is copied into it, and only on success does take() move the table into m_result. So during a long query the old m_result and the new table exist side by side. When the query fails, m_result is never touched. The counts are set to one row and zero columns, which makes GetValue refuse, but the old cells stay allocated until the next successful query. The collector type is also private, so nothing else can receive rows as they are stepped.

The fix for memory is to stop building into a temporary. The collector should write straight into a table reference and clear it when it is constructed, so the previous result goes before the first new row arrives. I'll turn the collector into an implementation of a small abstract interface nested in TSqliteApi: one virtual add(sqlite3_stmt*), which is all run needs. The table-filling version becomes a TableSink in an anonymous namespace. It gets a finish(ok) that clears the table on failure, because rows already written before an error must not survive. On success with no data rows it adds the single empty row, as before. The header-only-when-there-is-a-row behaviour stays the same.

I'm not exposing the old Rows class or adding a flag to Query, because I need three entry points. Query fills m_result and keeps m_rowCount and m_columnCount. QueryInto fills a caller's table and must leave m_result and the counts alone. A protected QueryRows lets a derived class such as the waybill database push rows into its own sink, for example reading ids and ints directly without going through text. So QueryRows takes the generic interface, runs the statement, turns exceptions into an outcome as today, and does the failure logging. Query and QueryInto are then thin wrappers. The cursor redirect at the top of Query stays where it is, ahead of any clearing. On failure Query still reports one row and zero columns, and now the underlying table is empty too.

This goes together with TResultTable moving to a single shared text buffer with per-cell offsets. At now returns a string_view and AddCell takes one. So the sink should pass a string_view built from sqlite3_column_text and sqlite3_column_bytes, or an empty view for NULL. GetValue has to construct a std::string from At explicitly. Clear in that table now reassigns a fresh object, which is what actually gives the memory back rather than just emptying it. That matters for the failure path. I should check other callers of At and Row for the return type change, since Row goes away.

For edge cases: NULL and the empty string both read back as empty. A zero-row result is one empty row with the header absent. A failure after some rows were added leaves nothing behind. An exception inside run still ends up logged through LogFailure, because the logging now sits in QueryRows.

Tests should pin down several things. A failed query after a successful one leaves Result() with zero rows and zero columns. A result of a few thousand rows, mixing NULLs, multibyte text and empty strings, reads back cell by cell, including the header alias. QueryInto returns its own rows while GetValue still returns the object's earlier value. A failed QueryInto empties the caller's table and still leaves the object's result alone.